The LG websocket device reaches the receiver-app websocket server through five separate callbacks in its services: started, address, port, send to app, and connection established. Each host that wires an LG device has to rebuild all five, each wrapping a weak pointer. Replace them with one handle to the server object, so that wiring an LG device means handing it the server. Tests should be able to drive it with a fake server, and the relay connect flow, including its retry while the server starts, must behave as today.

Today `sendZUZDeviceConnectRequest` checks `services_.webSocketServerStarted` and calls it. If it is unset or returns false, it reschedules itself after `kServerStartPoll`. Once the server is up it builds the relay content from `webSocketServerAddress` and `webSocketServerPort`, falling back to an empty string and 0. The playback address and port getters return nullopt when those callbacks are unset. The mirroring app fills all of these with lambdas over a weak `WSServer`. I'll give `Services` a single `std::shared_ptr<ReceiverAppServerPort> appServer`, and `WSServer` can be assigned to it directly. The device then reads `started()`, `ipadress()` and `port()` from it. A missing server keeps the old meaning: the connect request keeps polling, and the getters return nullopt. Holding a shared pointer instead of a weak one means the device keeps the server alive. That seems acceptable, but I should check who else owns `server_`.

`sendToApp` and `appConnectionEstablished` go away too, so their call sites elsewhere in the device need to move to the same interface. I also need to check that the header includes the port declaration. The relay tests should use a fake server whose `isStarted`, `address` and `listenPort` they can set. They should pin down that no request goes out while it isn't started, and that exactly one goes out once it starts. A device dropped before the server starts must never send. The request has to carry the fake's address and port.